When a task that carries a file is started from the parameters dialog, such as a program update or a device write, the file's contents are copied more than once on the way to the communication thread. With firmware images of many megabytes, this costs memory and time. The file data should be held only once as it travels from the dialog's action to the running task.

Today act() keeps the ActionOutcome as a const local and passes the TaskStart inside it to startTask by const reference. startTask then hands task.payload and task.transfer to engine().StartTask, which can only copy them. On the thread side, runTask, runHandler, programUpdate and rawProgramTransfer all take the TaskRequest by const reference. So the file is copied again wherever it has to end up in its own storage, probably TaskStream. I want ownership to pass along instead. The outcome becomes non-const and the TaskStart is pulled out with std::get on the moved variant. startTask takes TaskStart&& and moves payload and transfer into StartTask. The thread functions take a mutable TaskRequest&, so the file can move into TaskStream.

The record logic for device writes must not read anything from the TaskStart after the move. It is built before startTask is called, so it does not. In startTask, transferLine is read before the move, and task.code, a and b are plain values. I still need to check that StartTask's parameters are by value or rvalue, or the moves will turn back into copies. A test should confirm that a program update still sends the same bytes. It should also check that a refused or already-running start leaves the status panels showing the same messages as before.